The echo loop used for the unprivileged ICMP datagram socket has grown into one long body that handles two different kinds of message inline: queued ICMP errors and ordinary echo replies. Each path has its own filters and its own way of filling the reply record, and both are tangled with the polling and `continue`s of the loop. This makes the function hard to read and risky to change. I want the loop restructured so each kind of message is dealt with on its own and the loop only decides whether to keep waiting. Nothing observable should change.

Right now `EchoOverDatagram` polls the socket and, on each wakeup, does one of two things inline. If `POLLERR` is set, it reads from the error queue, clears `SO_ERROR` when nothing is queued, looks for `IP_RECVERR` and `IP_TTL` control messages, drops anything not of ICMP origin, and checks that the quoted request is an echo with this sequence. Then it fills the record from the offender address and the ICMP type and code. Otherwise it reads a normal reply, checks length, truncation, source address, type, code, sequence and, when known, the identifier. It then collects TTL and TOS and stores the payload. Every rejection is a `continue`, and every acceptance is `return record.Status`, so the loop's control flow is spread across some fifty lines.

The problem is structure, not behaviour. The two branches share nothing except the prepared `msghdr` and the buffers, yet they sit in the same scope with their own `n`, `now` and `ttl`. I plan to move each branch into its own function, `ReadDatagramError` and `ReadDatagramReply`. Each one reads exactly one message and reports whether it was the answer for this echo. A two-valued `Heard` enum (`Nothing`, `Answer`) makes that result explicit at the call site, so the loop body becomes: set up `msg`, call the right reader based on `revents & POLLERR`, and return when the reader says `Answer`. I prefer an enum over a plain bool because the name says what the value means. I prefer it over returning a status too, because "ignore and keep waiting" is not a status the record ever carries.

The identifier is currently a pair: a `knowId` flag from `getsockname` and an `id` read from `self.sin_port` whether or not that call succeeded. When it fails, `self` stays zero-initialised, so `id` is zero but unused. Passing that pair into a helper would spread the coupling, so I am folding it into a `std::optional<std::uint16_t>`, which needs `<optional>` included. It is set only when `getsockname` succeeds, and the reply check becomes "if there is an id and it differs, ignore". That is the same condition as before.

I have to keep every check exactly as it is. The error path still clears `SO_ERROR` when `recvmsg` fails, so poll does not keep waking until the deadline. It still ignores local notes. It still does the quoted-sequence check only when `n` is at least `kIcmpHeader`. The reply path still rejects anything shorter than `kIcmpHeader` or flagged `MSG_TRUNC`, and still takes the timestamp right after `recvmsg`, so the round-trip time is measured at the same point. The `msghdr` is still rebuilt each iteration before either reader runs, so `from` and the control length are fresh for the reply reader. The timeout fall-through after the loop stays unchanged. Nothing outside this file should need to change, since the helpers are local to it, though callers are probably worth a quick look.

Since this is meant to change nothing, the tests should pin down current behaviour on both paths. A matching reply should give `Success` with the address, TTL, TOS and payload filled in. Replies with the wrong source, sequence, or non-zero code, or a truncated reply, should be skipped while waiting continues. When the socket name is known, a reply whose identifier differs should be skipped. When it is not known, the identifier should not be checked.

On the error path, an ICMP error quoting this echo's sequence should map through `StatusForIcmpError`, with the offender's address recorded. An error quoting a different sequence, or one of non-ICMP origin, should be ignored. With nothing answering, the call should end in `TimedOut`. If some of these are hard to drive with real sockets, I would at least cover the reply filters and the timeout.